The plan summary for a resumed campaign always says "messages", "remain" and "requests", even when a count is one. This gives lines like "1 of 1 messages remain, 1 requests." Each noun and verb should agree with its own count, in English and in translations.

When a journal is present, PrintPlan prints "{{.Remaining}} of {{.Messages}} messages remain, {{.Batches}} requests." with fixed plural wording. The no-journal branch just below already uses the template's plural helper, as in `{{plural .Messages "message" "messages"}}`. So the mismatch only shows when resuming. The fix is to follow that same pattern rather than branching in C++ on the counts. Branching would split the message into several catalogue keys, and translators still need the whole sentence to apply their own plural rules. The noun agrees with .Messages, the verb "remains"/"remain" agrees with .Remaining, and "request(s)" agrees with .Batches. The counts can differ, so "1 of 3 messages remains" is the intended result.

The same fixed-plural wording appears in the resume notice, the interrupt summary and the report's "messages are not in" failure, and those get the same treatment. Since the msgid text changes, the translation catalogues probably need updating. A test should check the counts 0, 1 and 2 for Remaining and Batches.